Every tool invocation and every diagnostic line in the tools layer is hard-wired to the current process. A tool always runs as our own child, and messages always go straight to file descriptor 2. That is fine when the personality program runs the tools itself. It blocks anything that wants to run these same tool paths somewhere else, such as an in-process harness or a test that records what would be spawned and printed. I want the spawning and the output to go through a replaceable host, scoped to a region of code, with today's behaviour kept as the default.

Right now `RunTool` and `RunToolCaptured` both call the file-local `Spawn` directly. The first passes no capture buffer and relies on `Spawn`'s default `Stderr::Ours`. The second passes the output string and the caller's `err`. `Say` builds "who: text\n" and writes it with a bare `write(2, …)` whose result it discards. So the only way to observe or redirect tool activity is at the OS level. Nothing can intercept it in-process.

What I need is one seam that both operations pass through: running a tool with the same parameters `Spawn` takes, and writing text to a stream. A small interface, `ToolHost`, with `run` and `write` virtuals, declared in a new header `tools/tool_host.h`, covers both. The default implementation, `ProcessHost`, forwards `run` to `Spawn` unchanged. Its `write` sends stream 1 to fd 1 and everything else to fd 2. While I'm in there, `write` also loops on short writes and retries on `EINTR`, which the old fire-and-forget call never did.

For selecting a host I'm choosing a scoped override over threading a host parameter through every caller. `RunTool`, `RunToolCaptured` and `Say` are called from many places, and changing all their signatures would be invasive. So I'm adding a file-static `current_host` pointer and a `CurrentHost()` accessor. It returns the override if one is set, otherwise a function-local static `ProcessHost`, so the default is built lazily and exists from the first call to `CurrentHost()`. The RAII type `HostedHere` saves the previous pointer, installs the new host, and restores the previous one on destruction, so nesting works. This is a plain global rather than thread-local. That is probably fine for how the tools run, but concurrent hosting from several threads would need a closer look.

`Spawn` now gets called through a virtual whose signature has no default argument. So the default `Stderr::Ours` should move off `Spawn`'s definition, and `RunTool` should pass `Stderr::Ours` explicitly. That keeps its behaviour and avoids having defaults on both the virtual and the helper. I'm also moving `MatchesName` above `Spawn` so the anonymous namespace reads helpers first and then the host class. Its logic doesn't change.

Other pieces still have to follow. The new header must declare `ToolHost`, `Stderr` (or include wherever it lives), `CurrentHost`, and `HostedHere` with its `previous_` member, and copying and moving `HostedHere` should probably be deleted. `ToolHost` needs a virtual destructor. `ToolRun` has to be visible to the header. I should also check whether `<cerrno>` and `<unistd.h>` are already included for `errno` and `::write`. Any code that wrote to fd 2 directly, bypassing `Say`, still needs a look, since it won't be redirected.

A test should install a fake host through `HostedHere` and check several things:
- `RunTool` reaches the fake `run` with a null capture and `Stderr::Ours`.
- `RunToolCaptured` passes the output buffer and the given `err`.
- `Say` delivers exactly "who: text\n" to stream 2.
- After the scope ends, `CurrentHost()` is back to the previous host, including when two scopes are nested.

A separate check can confirm that with no override, `Say` still reaches real stderr.